On the potential page of the stat chooser, a potential typed above the scale (for instance 150) is refused with a message about 102, and nothing is stored. A typed potential should be kept exactly as typed. Only figures that cannot fit a 16-bit value should be refused. Players entering house-rule or unusual potentials should not be blocked.

Today the hand-over from the potential phase rejects any potential past the scale. The old typed-figures test expected 103, 150 and 32767 to be refused with a message naming 102, and nothing stored. The storage is a 16-bit figure, and the gain rolls never lower a value because of its potential, so a large potential cannot break anything downstream. I am moving the refusal to the 16-bit range only. That means 32768, -32769 and 1e10 still stop the hand-over, now with a message giving "-32768 à 32767". The shared usable-record check has to stop capping DirStats(1, s) at 1000, since any 16-bit figure is now legal.

In the hand-over test I want the new case pinned along the real input path, not just through setText. So I clear txtStatisticsP[6] and type "150" with QTest::keyClicks. That probably catches any per-keystroke validator or clamp on the box that would otherwise quietly cut the value. The expectation then becomes 40 for index 2, 150 for index 6 and 95 for the rest, with no extra message box. This test needs the QTest include.